Each of the four sources (intake cam, exhaust cam, intake flow test, exhaust flow test) has an Edit button in the main window, and each should open the dialog for that source: the right kind of dialog, titled for it, set to the right intake or exhaust side, and modal to its window. Nothing checks this today, so a mix-up between the cam and flow-test dialogs, or between the two sides, would go unnoticed. The choice of dialog for a source should be testable on its own. Closed dialogs must not pile up in memory, and a source number outside the four must open nothing.

The Edit handlers probably build their dialogs inline where the buttons are wired. That mixes the choice of dialog for a source with the window code, and no test can reach it. I want one entry point in the shell's source-dialog header. It takes the app, a source number, a parent, the window to be modal to, and a callback, probably run when the source changes. It returns the opened dialog. Sources 0 and 1 map to CamDialog for intake and exhaust. Sources 2 and 3 map to FlowTestDialog for intake and exhaust. Any other number returns nullptr, so a bad index is a no-op and not undefined behaviour.

The dialog should be shown as Qt::WindowModal and not run through exec(). exec() would block the caller, and a test could not look at the dialog while it is open. With show(), the caller gets a live pointer back. The dialogs also have to delete themselves on close, or every Edit click leaks one. That makes the returned pointer dangerous to keep, so callers and tests should hold it in a QPointer. The button handlers then need to change to call this entry point, and that still needs a look.

The test opens a shown parent window and walks a table of the four sources. For each one it checks the window title, that the dialog is visible, and that its modality is WindowModal. It checks the concrete type with qobject_cast and compares intake() against the expected side. It then rejects the dialog and waits up to 5000 ms for the QPointer to go null, which shows that deletion on close really happens. Finally it checks that 4 and -1 both return nullptr, which covers the bounds on both sides.